The serial channel offers separate getters for its port, mode, baud rate, identity, version and current device. Each getter takes the lock separately, so a caller that reads several of them can get values from different moments. For example, the session's "searching on … at … baud" report can print the port of one attempt next to the rate of another, because the search thread moves on between the two calls. Callers need one consistent view of the connection, read all at once. The channel tests should check the identified instrument through that view.

Right now TSerialDevice keeps device_, ident_, version_, currentPort_, currentMode_ and baud_ as separate members behind mutex_. Each has its own accessor, and each accessor takes and drops the lock on its own. The search thread writes port, mode and baud together under one lock in searchBody, and tryPort writes ident and version together under another. Readers undo that grouping. reportAttempt calls portName() and then baud(), and between those two calls the search can step to the next port or mode. The same is true for anything that compares currentMode() with the saved setting. There is also a lifetime problem: device() hands out a raw pointer that becomes invalid once setDevice swaps the reference. The channel needs a separate deviceRef() just to hold it safely.

I could add a lock or a combined getter for each pair of fields, but that grows with every new combination. Instead I'll group the fields into one struct, TConnection, and keep it as connection_ under mutex_. snapshot() copies the whole struct under a single lock. Because the copy holds its own ko::TRef to the device, the device stays alive for as long as the snapshot does, which makes deviceRef() unnecessary. device() can stay as a convenience for callers that only need the pointer. It will return snapshot().device.get(), which is still only valid until the next state change, the same as today. foundDevice_ and openFailures_ stay outside the struct because they are search bookkeeping, not a view of the connection.

The internal writers (the constructor, setDevice, tryPort and searchBody) must now assign through connection_. handleState's fallback calls snapshot().ident, and it does so outside its own locked block. That ordering matters, because mutex_ is not recursive. connectFound should receive ident and version taken from one snapshot. In other files, TDevice::portName and TInstrumentSession::reportAttempt must switch to snapshot(). Any other users of the old getters still need a search through the project.

The tests that used baud(), currentPort(), ident(), version() and currentMode() should take a single snapshot and check each field on it. That checks that the struct after a successful search holds the matching rate, port, identity, version and the saved Mode. They also keep the empty-version case and the port checks in the retry and restart tests.